When a host reads ANSI entry names, a document name too long for the name field comes back empty instead of cut. Under a double-byte code page such as 932, a trail byte equal to a backslash can break the base name, and a cut can split a character. Names should be cut to fit, with every character kept whole.

Today `ArchiveBaseNameOf(path)` and `WriteEntryName` work on bytes with no knowledge of the ANSI code page. So a trail byte of 0x5C, as in 表 (0x95 0x5C), probably reads as a separator. A name longer than `EntryNameSize` is emptied rather than cut. I am passing both a description of the system ANSI code page, `SystemAnsiCharacters()`, at every ANSI call site: `OpenArchive`, `ReadHeader` and the narrow path in `ReadHeaderExW`. That lets them step over lead/trail pairs and stop a cut before a half character. I will most likely fill that description from the lead-byte ranges that `GetCPInfo` reports. Querying the table once seems better than a per-byte call such as `IsDBCSLeadByte`, or a helper from another DLL.

`GetCPInfo` is a new kernel32 import, so the image test's allow-list of imports has to name it beside the other code-page calls, or that test fails. The listing tests should pin down two things. First, a 255-character name opened wide and read through `ReadHeader` comes back cut, not empty. Second, under 932, 252 'n' plus 表 keeps both bytes of 表 and cuts only the suffix.